Windows do not agree on which input closes them. Some test the translated key code against the close key, and some ignore Escape entirely. The mail window should close only when the Escape key itself is pressed, the same way every other window should, so a different key cannot close it by accident.

Right now `mail_window_input_common` returns true on a right release outside any hit rect. It also returns true when either `frame_input.scan_code` or `frame_input.key_code` equals `KEY_CLOSE`. Those two fields hold different things: the area-map test fixture shows scan 137 reaching the window with a key code of 9. So comparing a scan-code constant against `key_code` can probably match some unrelated key whose translated value happens to equal `KEY_CLOSE`. That makes the mail window close when it shouldn't. I'm dropping the `key_code` comparison and keeping only the `scan_code` one. Keeping both checks "to be lenient" would leave the accidental match in place.

The same fix has to go everywhere else. The area map, social, help, world map, NPC list and generic `run_input` windows move their Escape test to `scan_code`. The market, orders, guild and give windows gain one. The stall browse window should notify the server on every close path, Escape included. A test should pin two things: the mail window closes when the scan code is `KEY_CLOSE`, and it stays open when only the translated key code matches.